The test TimeField.TheOldFormatBlockSetsFormatsLimitsSuffixesAndValue checks its expected "Value" through a pointer into a temporary string. That pointer is already freed by the time the assertion reads it. The check should compare against valid data every time, so that it passes or fails for real reasons and not by chance.

The expected table holds pairs of const char* pointers. The "Value" entry is built from std::to_string(13 * 3600 + 45 * 60 + 10).c_str(). The std::string returned by to_string is a temporary, and it is destroyed at the end of the full expression that initializes the array. When the loop later calls EXPECT_EQ(Get(*c, name), value), the pointer refers to freed storage. So the comparison reads garbage, or passes by luck when the memory is not yet reused. Sanitizers would probably flag it.

The simplest fix is to put the string in a named local, value, before the array and take c_str() from it. Its lifetime then covers the loop. I could instead change the array to hold std::string, but that touches every entry and the comparison types for no gain. The name value is shadowed by the structured binding in the loop. Inside the loop that refers to the pair member, which is what we want. The rest of the test keeps its current expectations.